Two test tables in this C++ test file do not follow the project's automatic formatting. The SettleSubdivisions case list packs several entries onto one over-long line, and a trailing comment in the WriteSurface table is out of column with its neighbours. A formatter check would flag both. The file should match the formatter's output exactly, with no change to what the tests check.

In RangeAndGridLimits the first four cases of the cases table sit together on one line, and the comment on the 180 x 180 case runs past the column limit. The formatter wants each initializer on its own line and the comment wrapped, with the continuation lined up under the first comment. In the WriteSurface table the comment on the "1/0" entry is aligned to the short entries above it rather than to the long "3*10^38" entry beside it, which moved the alignment column. I am re-laying out both blocks to what the formatter produces.

I considered putting off-switches for the formatter around the tables to keep them compact. That would leave these blocks as unformatted exceptions, so I am taking the formatter's layout. No value, expected string or comment wording changes, so the assertions stay the same. The existing tests are enough. A test run only needs to confirm they still compile and pass, and a formatter check should report nothing for this file.